The authoring tool and the encoders each decide "stuck" in their own way, with timestamps and delivered counts compared by hand in several places. Stall detection should be judged one way everywhere: silence plus nothing handed on for the stall limit, with pauses that are not the tool's fault not counted. That keeps it predictable and easy to reason about.

Today AuthoringThread keeps a steady_clock time_point for the last line and passes it to stuckWhen. The owner then mixes that with its own deliveredAt/deliveredSeen bookkeeping and takes the later of the two times. The encoder thread does much the same with a hand-written lambda. A StallWatch already exists that restarts on demand and reports Stalled given a progress count. So the cleanest contract is for the process to count lines and hand that number to stuckWhen. The owner adds the delivered totals and feeds the sum to one watch. That way the process needs no clock of its own, and time is judged in a single place.

Beyond this thread, the stuckWhen declaration changes to take int64_t lines, and AuthoringToolStuck gets a matching signature. The owner should restart the watch while the description is not yet taken or while an encoder is reached and not yet finished, so those waits never count. A test should pin that a run of lines alone keeps the tool alive, that silence with nothing delivered past the limit ends in Stalled(), and that a running encoder suspends the count.